Saving several settings in one INI section currently takes one WriteIniString call per key. Each call reads the whole file, edits it and writes it back. The SMS settings that are being added, the gateway connection details kept in Connection.ini, are a group that belongs together. Writing them key by key means repeated file rewrites, and a failure partway through can leave the section half updated. I want a way to write a whole set of key/value pairs to one section in a single read-and-write. It should handle keys, sections and the private-permission option exactly as the single-key write does today.

WriteIniString does everything inline today. It reads the file with readLines and scans for the section by case-insensitive name. Inside that section it replaces the first line whose key matches. If the section exists but lacks the key, it inserts the entry before the next section header, stepping back over trailing blank lines so the entry sits right under the section's last real line. If the section is missing, it appends a blank separator line when the last line isn't empty, then the header and the entry. After that it works out permissions, keeping the file owner-only when asked, and writes the file. All of this handles exactly one key.

The SMS window needs to save a handful of values at once, and its "settings not saved" message names the file, so one write that either succeeds or fails fits better than several. I'll move the search-and-edit logic into a helper, setKey, that works on the in-memory QStringList. WriteIniStrings will read once, call setKey for each pair and write once. WriteIniString becomes a one-entry call to WriteIniStrings, so the existing callers keep their behaviour and there is only one copy of the logic. I choose this over looping WriteIniString from the caller. That loop would repeat the file I/O and the permission handling per key.

The helper can return as soon as it replaces a line, which removes the old `written` flag. Each call rescans the lines, so the first key can create a missing section and later keys find it and go into it rather than creating duplicate headers. Entries are applied in list order. If the list repeats a key, the later value replaces the earlier one. An empty list still reads and rewrites the file, which is acceptable.

The declaration of WriteIniStrings needs adding to the header, and the SMS settings code probably needs to call it. Tests should pin down these cases: writing several keys into a file with no such section gives one header with all entries in order. Mixing an existing key with new ones replaces the first in place and puts the new ones before the following section, above its blank lines. Matching stays case-insensitive. The single-key path produces the same output as before.